Every browse procedure currently declares its own widget-set member and a matching widgets() accessor. It then threads that member into the base constructor. This boilerplate is repeated across a dozen classes. Browse procedures should get their widgets from the shared base, so each subclass only states its spec.

Right now fw::BrowseProcedure takes a BrowseSpec and a BrowseWidgets reference and stores it as w_. Every subclass, including InvoicesHistory through app::payments::PaymentList, declares its own fw::BrowseWidgets w_{} and a widgets() getter, then passes w_ up. One wrinkle is that the base only keeps a reference to a member of the derived class, which is not built yet when the base constructor runs. That works only because the base presumably never touches it during construction. I'll have BrowseProcedure own the widgets itself and expose widgets(). The constructors of BrowseProcedure and PaymentList then drop the widgets parameter.

In this file the InvoicesHistory constructor stops passing w_. Prepare reaches the list's parent group box through widgets().list instead. In the header the private member and the getter go. The same cleanup applies to GetCustomer, GetInventory, Inventory, Invoices, CustomersFinanceHistory, TagBrowse and the rest, and every direct use of w_ becomes widgets(). Callers that already read widgets() from outside should keep working through the base accessor, though its exact signature still needs checking. A test should confirm that Prepare still retitles the group box with the invoice number.